Tests that wait in real time, such as the device-registration test waiting for its background task to end, use fixed limits. Under sanitizer builds everything runs much slower, so these waits can expire and the tests fail spuriously. The limits should stretch when sanitizers are on, so that these builds stay reliable.

In the device-utils test, registerLumoraDeviceInfo has no passports to register with and fails. The test then pumps the main queue with runUntil until BackgroundTask::runningCount() drops to zero, with a hard ten-second limit. Under ThreadSanitizer or AddressSanitizer the background work runs several times slower, so that limit can run out before the task ends. The test then reports a failure that is not a real bug. The same fixed real-time limits appear across the suite: pumpUntil's default, condition-variable waits, semaphore waits, an alarm in a crash test and runUntil calls. Bumping each number by hand would make normal runs wait longer on a real hang and would still be a guess.

So I want one helper in the shared test support header that scales a duration when a sanitizer is active and leaves it unchanged otherwise. Every real-time wait limit, including this one, goes through that helper. The predicate and the assertions stay the same. Only the limit changes, so a genuine stall still fails, just later under sanitizers. The helper must keep the duration type, because the alarm caller takes .count() in seconds. The call sites probably need no new test; a sanitizer run should simply stop flaking.